After FreeMapData, a DensityMap still reports its old nx, ny and nz even though its grid is empty. The sizes should always describe the grid the map actually holds, so code that checks them does not treat a freed map as loaded.

FreeMapData swaps grid, surfaceVertices and surfaceTriangles with empty vectors and clears surfaceValid, but it leaves nx, ny and nz alone. A freed map therefore keeps the sizes of data it no longer has. Any code that trusts those sizes, such as contouring or surface building, could then read from an empty grid. I will zero the three sizes right after the grid is released in FreeMapData, and update the header comment to say the sizes become 0. I prefer this to making every caller check grid.empty(), because it keeps a single invariant in one place.

The test should build a real surface first, so the free has something to clear. After freeing, it should check five things. The grid and surface are empty, the sizes sum to zero, and surfaceValid is false. BuildSurface now fails. ComputeContours still succeeds but produces no level-0 lines in LineMap3D.